When the open log was recovered rather than read cleanly, Add to Archive still dates it and reads its beacons strictly, as if it were a clean log. The archive should get the recovered beacons, dated from the recovered records. Otherwise adding a recovered log to the archive loses or misreads what was salvaged.

Today ArchiveAdder::start takes the archive path, the shared log lines and the first-received time. Its worker thread calls addLogToArchive with just the path, the lines, the first-received time and the out-parameters, so every add reads the log one way. MainWindow also always dates with dateLog, even when m_report.recovered says the log came through recovery. For a recovered log I want the dating to come from dateRecords over m_records. I also want the add itself to read the lines in recovering mode. The archive side needs to be told which reading to use. Carrying a LogReading value from archiveactions.h through start is simpler than having the adder look at the window's report or records. The worker thread should not reach back into MainWindow state.

The value is a small enum, so the thread lambda captures it by value along with the other arguments. The shared lines still stay alive until the add is done. addLogToArchive has to accept the reading before the number and kept out-parameters, and that signature and its callers still need a look. Nothing else about the thread changes: the busy check, the progress message and the queued result stay as they are. A test should check that a recovered log adds the same beacons that recovery produced, while a clean log still adds exactly as before under Strict.